When several recordings are merged into one tape, the report page cannot say where each block came from. It also cannot list which recordings went into the tape. Readers need both: the recording name, where the block's pilot starts in it, and how a block was made from several readings.

Today the page facts describe one recording. `BlockFacts` holds thresholds, a suspect bit and the weakest bits. `RecordingFacts` holds blocks, kept stretches and a summary line. Besides the free-text " From ..." note that `merge_captures` attaches to each block, the merge now fills a `FoundBlock::Source`, but the page facts carry neither as data. I'll give `BlockFacts` an optional `Source` with the recording's name, the pilot start in seconds and the `how` text. I'll give `RecordingFacts` a `merged_from` list. That mirrors the `FoundBlock::Source` that the merge now fills.

Keeping `source` optional lets ordinary pages emit null, and `merged_from` is empty there. On a merged page the recording-wide fields stay empty, and the blocks follow the merged image's order. The seconds fall back to 0 when the capture's rate is not positive. The code that builds `BlockFacts` from found blocks still needs a look to see whether it copies the source across and fills `merged_from`. A test should check a merged page's "source" and "mergedFrom" JSON, and that an ordinary page has null and an empty array.